The same record types are defined more than once. A device's reported properties and the per-task fields read back at the end of a run each appear under different struct names in several headers, and those copies can drift apart. Each record should have a single definition that every caller shares.

This header defines DEVICEPROPERTIES, which holds compute capability, clock and memory clock in kHz, global memory and shared memory per block. Elsewhere, callers still hold what CudaDeviceInfo returns as a CUDADEVICEINFO, and the run-loop test and SetUpDevices do this. The end-of-run task fields have the same problem: one header carries DEVICETASKFIELDS and the result totals carry DEVICETASKENTRY, with identical members and defaults. Nothing ties these copies together, so a change to one would quietly go out of step with the others.

I am moving these reporting records into one shared header, core/device_reports.h, and including it here in place of the local struct. I am keeping the names DEVICEPROPERTIES and DEVICETASKFIELDS. That means CudaDeviceInfo's callers switch to DEVICEPROPERTIES and RESULTTOTALS::deviceTasks becomes a vector of DEVICETASKFIELDS. The defaults must stay exactly as they are, because consumers treat a value of -1 as "none". Any other user of CUDADEVICEINFO or DEVICETASKENTRY still needs a look. A test should check that the clock and global-memory values still reach the device selection unchanged.